The step-by-step solver can write out normal forms, the Zhegalkin polynomial and other topics. It cannot show how to express a function in a chosen basis such as {↑}, {↓}, {→, ¬} or {∧, ∨, ¬}, and that is a common exercise. Users want a `--steps basis` topic that takes a `--basis` choice and gives a worked derivation. The answer should be a formula that uses only that basis's operations, together with its size.

Today SolveTopic takes a topic, the parsed functions and a TSearchControl, then dispatches through a switch to the per-topic step writers. The topic table kTopics holds one entry per TSolutionTopic, indexed by the enum's value, so Info() relies on the order matching. Adding Basis means a new enum value at the end, a count of 13, and a row in the table placed last with the name "basis" and a Russian title. Otherwise Info() reads past the array. The new topic needs one more input, the target basis. Other topics ignore it, so I add it as a trailing TBasis parameter with a default of Nand. Existing callers then keep compiling, and the CLI passes options.Basis straight through. The case calls BasisSteps on the first function with that basis and the control. The control matters because building the expression may search and has to respect the deadline and cancellation.

Tests have to check every basis against several formulas, including a tautology and one that contains a constant. The answer read back must give the same vector as the input. It must also contain no operator sign outside the basis, save ∧.